The sources are formatted inconsistently. Some files include their own header in the middle of the project includes, project includes are not in any fixed order, some lines run far past the width used elsewhere, and some short functions sit on one line while others are spread out. This makes diffs noisy and reviews slower. I want one consistent style applied across the code and tests, including the lock record tests, with no change in behaviour. Every existing test should still pass exactly as before.

In the lock record test file, lockrecord.h is included after codepage.h and shifttext.h, so the header under test comes last among the project includes. Several statements are much wider than the rest of the file. These are the loop that builds markerPlusTwice, the passwords array in AnyCharacterCanBePartOfAPassword, the EXPECT_FALSE on the UTF-8 byte overlap, and the wrong array in OlderShiftedRecordStillVerifies. The other files have the same drift. There are one-line function bodies such as NoPasswordRecord, PasswordBytes, AddLog and Latin, unsorted include blocks, and long QStringLiteral initialisers. Nothing here is a bug. It is style that has accumulated by hand.

Fixing each file by hand would drift again, so I apply one mechanical formatting pass everywhere. Each file includes its own header first, followed by a blank line, then system and library headers, then project headers in alphabetical order. Lines are wrapped at a single column limit, and function bodies always go on their own lines. For a test file, "its own header" means the header under test, so lockrecord.h moves to the top. That also helps show that the header compiles on its own. I keep argument order, literal contents and comments exactly as they are. Only whitespace, line breaks and include order may change.

The main risk is include order. Moving errors.h below sodium.h, or sorting the project headers in frmMain's source file, could break the build if any header quietly depends on something included before it. That needs a look when I build. If a header fails, I fix it by adding the include it is missing, not by restoring the old order. Wrapping must not split a string literal or change how a QStringLiteral with escapes such as \u4E2D or \U0001F511 is written, because those escapes are part of what the tests check. Macro calls such as EXPECT_EQ that get wrapped must keep their streamed messages on the right expression.

No new tests are needed, since behaviour does not change. The existing suite is the check. LockRecord.StateOfEveryKindOfRecord, the hash and shifted-record verification tests, and SaveLogTest's log-comparison tests must all pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.